The imaging record readers (patient, patient list, image, image list, legacy return info, thumbnail list) sit in the answer decoder, far from their XML writers. They only accept raw text, so every record and every list entry is parsed from its own markup again. Nothing can read a record from an element the caller has already loaded. I want the readers next to the writers, usable on an already-loaded element as well as on text. Each answer's XML should be parsed once. The current behaviour for field names, defaults, numbers and booleans should stay as it is.

Today the decoder header declares the readers that take text. Each one loads its text as XML and fills fields from the document element's children. Element names are matched without prefix and regardless of case. An empty text gives the defaults, except for the image list. DOB and DateCreated are read as numbers, ThumbnailCount like atol, and IsCompatible with AsBool. The list readers read each child from that child's own markup, so every entry is serialized and parsed a second time. The readers and AsBool are decoder API, while the records and their writers live in canfieldrecords.h. That split means a caller holding a loaded node has no way in.

I'll declare node-based readers in canfieldrecords.h, one per form. Each takes the form's element. The text overloads become thin wrappers: load once, take the document element, and read it. A document without an element gives the default value. Record readers walk the element's children and dispatch on baseName, so a later element of the same name wins. List readers pass element children straight to the record reader. A non-element child is still loaded from its own markup. That way a plain text child fails the load with a CZqException instead of being skipped, as it would have failed before. AsBool moves with the readers. The header now needs the XML DOM and OLE automation headers for XmlDomNode and VARIANT.

I'm keeping the names rather than inventing new ones, because the decoder's callers and the fuzz target already use them. The one real choice is the empty text. The patient, image, legacy and thumbnail forms still give a default for it. The image list does not: the worker always wraps its images, so an empty text goes to the loader and throws. I'll document that plainly. There is another bitmap detail to keep. Bytes that don't unpack leave the record without a bitmap, and any bitmap read earlier is deleted rather than leaked.

Elsewhere, the declarations and their comments come out of the decoder header. Its file comment should then mention only the merge-field list reader, and the decoder class comment should point at canfieldrecords.h. The implementation of these readers probably moves out of the decoder source too, which still needs a look. The fuzz target needs the new include, and it should also exercise the single-image reader, which it skips today.

Tests should pin down several cases. A record read from a node must equal the same record read from text. Prefixed and mixed-case names must still match, and the last duplicate must win. Bad DOB text must throw DISP_E_TYPEMISMATCH, and ThumbnailCount must clamp like atol. An empty text must give the defaults, except for the image list, which throws. A text child in a list must propagate the load's CZqException. AsBool's truth table must stay unchanged.